The "Best:" summary credits a player with the whole game's move count, including the opponent's moves, so "6 pairs in 14 moves" overstates what the player did. Each player's own moves should be recorded, compared and shown. Older record lines, which lack them, must still load.

Today SummaryLines in this file builds the "Best:" line from BestResult. BestResult takes record.Moves, the total for the game, and breaks score ties on it, so a two-player game makes everyone look slower than they were. I'm giving each TPlayer its own Moves and writing it into the record line under a new line version. Old version-1 lines still parse, and their per-player moves read as -1, meaning unknown. The tie-break then prefers known moves over unknown, and fewer over more. TGame has to zero each player's Moves in CountPlayers and ResetGame. Where a player's count goes up per turn still needs a look.

Once moves can be -1, this formatter would print "in -1 moves" for old records. So I'm taking it out of this file and putting it next to the record code. There it can handle unknown moves and be tested without the window. The tests should pin down the new line format, the round trip of old lines, and that lines are rejected when a player's moves are missing or exceed the game's total. They should also show that a tie goes to the player with fewer moves of their own, with unknown moves ranked last.